Several test files each write their own way to check the text of a runtime::Error: a local message_of helper, try/catch blocks with FAIL or ADD_FAILURE, or a string captured by hand. These copies drift apart. Tests should check error messages one shared, uniform way.

This distributions test header has its own template message_of. It runs the callable, returns e.what() when a runtime::Error is thrown, and returns "no error" otherwise. The partition sums-of-squares test has a nearly identical copy. Other tests write try/catch with FAIL(), FAIL() << text or ADD_FAILURE() << "no error", and compare with EXPECT_STREQ or EXPECT_EQ on a std::string. The behaviour on "nothing thrown" is not the same in every copy, and the duplication is the real problem. I'll put one helper in a shared support header, support/error_message.h. It holds a testing::error_message function that takes a callable, plus an EXPECT_ERROR_MSG macro that takes the expression and the expected text. Then I drop message_of here and include that header instead.

Any caller of message_of in this header's users still needs a look. Each one needs to move to the shared helper, or it will stop compiling. temp_files moves from input/ to support/ at the same time, so its includes change too. The shared helper must still report a missing throw clearly. The exact message text, not that case, is what the converted tests pin down.